The link window and its settings code reach the main window's controls (the depth labels, the prefix, circumference and calibration edits, the date checkbox, the depth combo, the panels, the start/stop buttons, the parameter list) by looking them up by object name at run time. If a name is misspelt, changed in the main window, or a test fixture forgets to set it, nothing fails: the value is silently not read or not shown. The main window should hand its controls to the link window explicitly, so settings load, save and display work against the real widgets and break loudly when they drift.

Right now every place in the settings code that touches the main window goes through a small child template that calls findChild with a Latin-1 name on main_: CheckBox1, Edit_nom_prefixe, Edit_longueur, Edit_circ, Panel_rep, Panel_start_capture, Panel_open_com, Label7, ComboBox1 and ListBox_param. gather_settings, apply_settings, lire_param and show_lines all repeat this. The link view and the main-window wiring in the constructor file do the same through main_child and findChild. Each lookup quietly returns null when the name doesn't match, and the code then falls back or skips, so a renamed widget just stops being saved or updated with no sign of it.

The cause is that the contract between the main window and the link window is a set of string names that nothing checks. I want it to be a value: a struct holding a typed pointer per control the link and settings use. The main window builds it from its own members, and the link window keeps it as m_. The settings functions then read m.Edit_circ, m.CheckBox1 and so on directly, and show_lines takes the struct instead of a QWidget.

I could keep findChild and just centralise the names in constants, but that still fails silently and still forces test fixtures to set object names. I could instead pass the concrete main-window type around, but the link window is also built over a fake main window in tests, so a plain struct that both the real form and the fake can fill is the lighter coupling. The constructor takes it from the real form when main_window casts to the main-window type, otherwise from an option, so tests can hand one in. The link view should take the same struct by value rather than the QWidget, and wire_main_window and after_open switch to it as well.

On lifetime, I'll make the members guarded pointers that go null if the widget is destroyed. That way calls like m.Panel_rep.data() and the existing null checks keep working. text_of and set_text already accept null, so passing the members straight in is fine. When no main window and no option are given, the struct stays empty and every member is null. That matches the old behaviour where main_ was null and every lookup failed. This also lets wire_main_window drop its early return on !main_, since each pointer is checked on its own. after_open's outer if (main_) becomes a plain block for the same reason.

Other pieces have to follow. The main window needs a method that fills the struct from its members, and the test fake main window needs the same so the link window can be built over it. The list order in both must match the struct's fields exactly. Since it is aggregate initialisation, a swapped pair of same-typed members such as two QLabels would compile and be wrong, so I'll check that order by eye.

A test should build the link window over the fake main window and check a few things. Saving writes the prefix, circumference, calibration length and date flag taken from those widgets. Reading the file back sets them, fills the parameter list and puts the start depth into Label7 and the ComboBox1 edit text. Another test should destroy one control before saving and confirm nothing crashes and the fallback value is used.